The test helper that runs the built dustwick-cli always starts it in the test process's own working folder. Tests of commands that resolve relative paths, such as `trash`, need to start the program in a folder they choose. That is the only way to check how relative names resolve end to end.

Today `runCli` takes the argument list and an optional string for standard input, which goes to the null device when absent. It spawns the program with posix_spawn file actions for stdin, stdout and stderr. The child inherits the test's working folder. The `trash` command makes a relative argument absolute against `fs::current_path`, so an end-to-end test cannot aim that at a MacTree folder without a way to pick where the child starts. Calling chdir in the test process itself would change global state for every other test.

I add a second option rather than another defaulted positional parameter. Positional optionals are already awkward, so I fold both into a small options struct: `input` and `workingFolder`, each absent by default. Callers write designated initializers, and the default `{}` keeps the plain calls working. Existing callers that pass input positionally need updating, which I still have to look for. In the implementation, when a folder is given I add `posix_spawn_file_actions_addchdir_np` for the child only. A test should start the CLI in a chosen folder with a relative path and check that the resolved absolute path reflects that folder.